When a check box's sub-control is detached, the check box keeps reacting to that control's enabled changes. Restoring the window procedure on detach can also throw away any hook installed on the control after it was attached. Once detached, a sub-control should be fully free. Hooks added later, by anyone, must stay in place and keep seeing messages.

Today the check box's sub-control options watch enabled changes in their own way. WatchEnabledChanges captures the control's current WindowProc and wraps it in a lambda that calls UpdateEnabled on CM_ENABLEDCHANGED. Nothing ever unwraps it, so a control that has been let go still drives the box. The base options, the drop-target hook, the inner-control container and the Aero Peek form hook all follow the same save-and-restore pattern. Restoring a saved WindowProc is only correct if no one chained on afterwards. Otherwise it silently drops the later hook. I'm moving all of them onto a chainable TWindowMethodHook, whose handler gets the message plus a `next` to call and which unlinks only itself when reset. The check box then overrides a new ControlMessageHandled callback, which HookProc calls after `next`. The separate watch code and the FWatched/Removing bookkeeping go away.

The test attaches a TColorPanel, installs a counting hook on it afterwards, and sets the sub-control to nullptr. It then enables the panel. The panel must end up enabled, and the later hook must see exactly one CM_ENABLEDCHANGED.